Several source files in the game, its tests and the soak player each declare their own copies of the settings indices, the last-level number and the raw key codes. Some differ only in name, for example kSettingJump versus kSettingScheme. These copies can drift apart without anyone noticing. Each of these values should be defined once and shared everywhere.

This file keeps private constants in its anonymous namespace: kSettingScheme, kSettingHelpOff, kSettingSound and kLastLevel, which is 15. The spoken text clamps m_level to kLastLevel when it builds the "Level N of 15" announcement. The soak player has two of the same settings indices, scheme and help, plus its own key codes. The controls test names them kSchemeSetting, kHelpSetting and kSoundSetting. The replay code also repeats the settings indices. If one of these copies changed, the others would silently disagree.

I will drop the local definitions and use shared ones: kLevelCount for the level clamp and the kSetting* names for the settings. Key codes will come from host/key_codes.h, which the soak player now includes. I still need to confirm that every user, this file included, can reach the shared settings and kLevelCount declarations through its includes. The literal "of 15" in the message is left alone, though it could later come from kLevelCount as well. A test should pin down that the spoken text for levels past the last one still says "Level 15 of 15", and that the settings indices behave exactly as before.